Exporting a table with the ROWID field among the selected fields does not work. The create-view sheet lists ROWID as a field for every table, but the export path rejects it with "no such column: ROWID", because `select *` never returns the rowid. ROWID should be exportable like any other field. Its column should keep the header ROWID even when an INTEGER PRIMARY KEY aliases the rowid. When field types are exported, it should be typed as a number, not "Text". A real column that happens to be named ROWID must still win.

Right now `dumpFromTable` prepares `select * from` the table and collects the result's column names. It then checks every selected field against that list with `columnIndex` and stops with "no such column: %@" on the first miss. The check is there on purpose. A double-quoted name that matches no column would be read as a text literal, so an unknown field would quietly export its own name on every row. But `select *` never lists the rowid, so a ROWID field always fails the check, even though the table has one. `fieldTypeNames` has a related gap. It looks the field up by name, gets index -1 for ROWID, and falls back to type 0, which is localized as "Text".

My plan is to treat a field as the rowid only when it names no column and matches "ROWID" case-insensitively, using `sqlite3_stricmp` against the shared `kRowidFieldName` that the create-view wizard now uses as well. Putting column lookup first keeps a real column called rowid exported as that column. One small predicate can serve the existence check, the type lookup and the query builder. That keeps the three from drifting apart, so I don't have to special-case the string in each place.

For the query, simply double-quoting ROWID might resolve to the rowid when no column has that name. The trouble is the result column's name. When an INTEGER PRIMARY KEY aliases the rowid, SQLite names that column after the key, which is the same issue the view-creation code now works around with an explicit AS. So I emit `rowid as "ROWID"` for the rowid field. This means `selectQuery` also needs the column list, and its one caller in `dumpFromTable` passes along the `columns` it already built. The rowid's type comes from a fixed code for number, 2, which matches the `kFieldTypeNumber` the wizard pushes for ROWID, probably the same value. The comment above the existence check should say that ROWID is accepted even though `select *` omits it.

There are edge cases to think through. A WITHOUT ROWID table has no rowid, so `rows.prepare` should fail, and that error is already reported through `connection->errorMessage()`. That seems acceptable. Views also reach this path, and whether selecting rowid from a view gives anything useful still needs a look. Case matters too. "rowid" or "RowId" typed by hand is accepted, but the alias always uses the canonical spelling, so the header may differ from what was asked for. That seems right for a pseudo-column.

Tests should cover several cases. Exporting a plain table with ROWID selected should give the rowid values under a ROWID header. A table with an INTEGER PRIMARY KEY should still show the header ROWID and not the key's name. A table with a real column named rowid should export that column, and its declared type should be used. A lowercase "rowid" field should also work. A genuinely missing field should still give "no such column". When types are exported, ROWID's type should be the localized number type and not "Text".